On a loaded machine, the window manager can answer our geometry requests late, after the window has gone quiet and Settle has already stopped treating the request as outstanding. Those late answers are then taken as moves or resizes made by the user, so the window's stored Left/Top/Width/Height jump to stale values. Late echoes of our own requests should be ignored. A genuine user change after a request has come back exactly as sent must still count.

Today WindowGeometry keeps only the last request, in m_requested, plus the m_outstanding flag. While the flag is set, every report is swallowed, and in Reported the flag clears only when a report equals m_requested exactly. After Settle the flag is gone, so Reported compares only with the previous report. If a burst of requests is answered late, each stale echo shows up as a move or resize. Remembering just the last request is not enough, because the window manager may echo a mix of them: the place of one request with the size of another. So I keep a short list of requests sent since one last came back as sent, capped at kUnansweredKept (16) by dropping the oldest. A report counts as an echo if its top-left matches some unanswered request and its size matches some unanswered request, not necessarily the same one.

The list has to be cleared whenever the state becomes certain: when a report matches m_requested, since answers come in order and older echoes have already arrived, and in AdoptPosition. The header needs the vector, the helper declaration, and an updated class comment. The test should send three requests, settle, replay the late echoes including a mixed one, and expect no change. Then, once a request has come back exactly, reporting an old size again must register as a resize.